The loopback HTTP test server always writes "Connection: close" straight after the status line. That line exists to absorb a client that drops the first header line. As a result, no test can check that the client reads every header, including the first, and a first-line Content-Length or Retry-After is never seen in tests.

The server also can't write headers without a space after the colon, send a malformed raw line, or send a 103 Early Hints reply before the real one.

Other test helpers need a loopback listening socket on a kernel-chosen port, but today only the server can make one.

Right now `serve` starts the head with the status line and then "Connection: close". The comment says this is because JUCE 7's libcurl stream drops the first header line of a reply. Next come the reply's headers, each written as name, ": ", value. Last is either "Transfer-Encoding: chunked" or a Content-Length, unless `omitContentLength` is set. That padding hides the very behaviour I now want to test: does the client's parser count the first header line? If Content-Length or Retry-After comes first and the client skips it, the test server currently never reveals that.

So the reply's own headers should go first, exactly in the order given. The server's framing lines and "Connection: close" follow them, and Connection closes the block before the blank line. I considered a switch to turn the guard line on or off. I decided against it. A guard the tests have to remember to disable quietly brings the masking back. The transport and download tests now expect the first line to count, so the default itself should be honest.

For the malformed and unusual cases the new tests describe, I need three more controls. The first is a separator: ": " by default, ":" when `spaceAfterColon` is false. It applies to every named header line of the reply, including Transfer-Encoding, Content-Length and Connection, so a no-space reply has no space after any of their colons; the early-hints Link line keeps its space. The second is a header entry with an empty name, which sends its value as the entire line. That makes it possible to send a line with no colon, or any other raw line. The third is `earlyHints`, which puts a complete interim reply in front of the real status line: a 103 Early Hints status with its own Link line and a blank line. A client that treats that interim block as the final head should fail a test.

`omitContentLength` keeps its behaviour: the server adds no Content-Length of its own. Its meaning widens, though. When the test puts Content-Length lines in `headers`, those become the framing. That covers duplicate lengths, conflicting lengths, and a length followed by letters. The header's documentation comments need updating to say this, and to say that headers are sent first.

Separately, I'm moving the socket, bind, listen and getsockname steps out of the constructor into a free function. It takes a backlog and an out-parameter for the port, and returns -1 if any step fails, closing the socket first when bind, listen or getsockname is the step that fails. The other helper I have in mind, a listener whose backlog is full, needs the same loopback socket with a different backlog. Duplicating the code would let the two copies drift apart. The constructor keeps the same flow: it gives up when the pipe fails, it gives up when the listen socket is -1, and it starts the acceptor thread only on success. The port is written only on success, so `boundPort` stays 0 otherwise. The function needs a declaration in the header.

The tests should pin down several things. A reply whose first header is Content-Length, with its body cut short, has to fail. A first-line Retry-After has to come back as a retry delay. Headers written without a space still have to parse. A repeated identical length is accepted, while conflicting lengths or a length with trailing letters are rejected. I also want a test that checks an early-hints reply is handled, and that confirms ordinary replies still parse now that Connection comes last.